Importing from a PostgreSQL server that other sessions are changing is unreliable. The whole import runs in one long transaction, so other sessions' DDL can be held up until the import ends. Statements fail with errors like "cache lookup failed" when an object is dropped mid-read, and objects can arrive half-described. Separately, when the driver's own hidden catalogue query fails (for example, pg_attrdef closed to the role), every later statement fails with no real reason. Imports should finish on a busy server. Each object should be complete or absent, and any reported failure should give its own cause.

Today the connector opens one read-only REPEATABLE READ transaction after connecting, and every statement of the import runs inside it. When a statement fails, the framework records it and the transaction is rolled back, so later statements still run. If the connection is lost, the remaining statements go into m_notRun and are reported as "not run". Rows are passed to their row actions as soon as they arrive. The one snapshot looks like it gives a consistent picture, but it does not. pg_get_viewdef and pg_get_expr read the server's latest catalogue rather than the snapshot. They also take locks, and the long transaction keeps those locks until the import ends. Other sessions' DDL therefore waits on us. An object dropped after the snapshot either breaks a statement (XX000, or a missing-relation error) or comes back with no texts.

A second fault is the driver. When psqlODBC is asked for a column's SQL type through SQLDescribeCol, it runs its own catalogue query inside our transaction. If that query fails, the driver reports nothing and the transaction is left aborted. From then on every statement fails with 25P02, and no message says why.

My approach is to give each statement its own transaction and end it with a rollback once its rows are in. That way locks last one statement, not the whole import. Together with a lock_timeout (500ms in PgConnector, unless the session already has one), a lock conflict turns into a retryable error instead of a long stall. Failures that a fresh snapshot would not repeat are retried on a new snapshot, up to kStatementAttempts runs in all. These are XX000, 42P01, 42704, 42883, 40001, 40P01, 55P03 and 25P02. Retrying the whole import instead would be expensive and might never settle while a churn keeps running. For the driver, I override ImportObjects so that result columns are described with SQLColAttribute, which sends no hidden query for the plug-in's statements. Because each transaction now ends after its statement, anything the driver did still cannot poison a later one. When a 25P02 still gets through, its message is extended to explain that the driver left the transaction aborted.

Separate snapshots give up cross-statement consistency, so rows have to be held back. Each statement's rows are kept instead of being turned into objects. After all statements have run, one more statement on a new snapshot lists the schemas, relations, types and routines that still exist, keyed by kind and oid. The held rows are then passed on, skipping every row that names an object no longer present. The result is that a dropped object appears whole or not at all. A retry starts with nothing held.

Several edge cases need care. If the host raises the cancel flag, held rows are passed on without the final check. If the connection is lost, the remaining statements are reported as not run and the held rows are passed on as read. If the final check itself fails, all held rows go through unchanged. If Connector() is null because the connector is not the plug-in's, statements run once in the connection's transaction and rows pass straight through. A statement without text, or one without a connection, falls back to the base ImportObjects. m_notRun becomes m_failures, which holds both failed and not-run statements in order. A failure is recorded only after its last attempt, and m_executeFailure carries the reason an execution failed.

PgConnector also changes: it sets lock_timeout and makes every transaction read-only REPEATABLE READ, rather than opening one transaction. Disconnect rolls back any transaction that is still open. A test should run a session that keeps creating, altering and dropping tables and views while imports run. It should check three things: a schema that nothing else touches imports the same every time, every churned object is either complete or missing, and no statement is reported as failed. A second test should import as a role without access to pg_attrdef, so the fault hits once in one of our statements and once in a driver query. It should check that only the guilty statement fails, with its own reason.